The widget headers (CFrame, CBitmap, CAnimKnob, CKickButton, CRockerSwitch, CTextLabel and others) now live in a widgets subfolder under ui, and this file still includes them from the top of ui. Until its includes point to the new location, the file won't build.

This editor source includes six widget headers directly under "ui/": CAnimKnob, CBitmap, CFrame, CKickButton, CRockerSwitch and CTextLabel. Those headers are being grouped under "ui/widgets/", so every include path has to change to match. The other headers this file uses are editor ones (CListBox, EditorSizeSetting, ScriptedFileDialogs) and standard ones like algorithm and cmath. None of them move, so I leave them alone. I'm changing the path prefix only. I won't add forwarding headers at the old locations, because that would leave two ways to reach the same header. The alphabetical order of the include block stays the same.

The same edit has to go into the other editor sources, the platform glue and the test harness headers that include ui headers. I should also check that the build's include directories still resolve "ui/widgets/…" from the same root. A plain build plus the existing tests should catch any path I missed.